Every entry in an archive's file table holds its name as a separate heap-allocated wide string. A table can have hundreds of thousands of entries, so reading it costs one allocation and one string object per name. Names should cost only their UTF-16 units, decoded exactly as before and valid for as long as the Archive.

Today FileEntry::name is a WideText, which is a std::u16string filled by valueAsWideText: value.size()/2 units, little-endian, with an odd last byte dropped. I want to pack the units into large blocks that never move and give each entry a std::u16string_view into them, with the store living in the Archive next to the entries. A single growing buffer won't work, because reallocating it would invalidate earlier views. So new blocks of kBlockUnits units are appended as needed. A text longer than a quarter of a block gets a block of its own, and the current block stays open for later short texts. An empty value returns an empty view and allocates nothing. The store only moves, since copying would leave views pointing into the old blocks.

Everything that took const WideText& for a name (text, documentText, textLine, fold) now takes a u16string_view. The convert test can no longer copy the Archive out of a reader that goes out of scope. It keeps the ArchiveReader alive instead and resets it before the container file is rewritten. The test should mix empty texts, odd byte lengths, sizes around the quarter-block and full-block limits, and one very long text, over several rounds. It should then check that every earlier view still equals valueAsWideText for its value.